Reading or writing a sparse matrix file in binary form can end the program abruptly when memory is short. The buffer the records pass through is allocated without any check, so a failed allocation throws an exception that nothing catches, and the process aborts with no useful message. This matters most when memory is limited, or when an input claims many records or never ends. Either way, the reader and writer should fail cleanly: print an "Error in …" line naming the routine, the way other failures do, and return 0 without leaving anything half-built.

Today `readBinaryRecords<V>` creates a `RecordBuffer` on every call, sized for the smaller of n records and one block of `recordBlockBytes` (3 << 20 bytes). `writeBinaryRecords<V>` does the same for the count records it writes. The constructor uses plain `new unsigned char[...]`. If that fails, `std::bad_alloc` is thrown from inside the lambda `readSparse` hands to `ReadRoom_read`, or from inside the writer. Nothing catches it, so the run aborts. Nearby code is being made to survive address-space limits: the dense reader catches `bad_alloc` around its resize and reports when `ReadRoom_read` returns a negative value. The sparse path should behave just as well.

There is a second issue. Because the buffer is built inside `readBinaryRecords`, a new one is allocated each time `ReadRoom_read` asks for more items, and always after `makeRoom` has already grown the sparse arrays. A failure there would surface in the middle of reading. I want a single buffer, made once in `readSparse` before any room is made, and passed by const reference to the reader through the dispatching overload. The writer gets the same treatment in `InpMtx_writeToSMBFile`.

For the allocation itself I'll use `new (std::nothrow)` and document on `RecordBuffer` that `bytes` may be null when there was no memory. I could wrap the calls in try/catch instead, as the dense reader does around its vector. But this is a raw array with a single construction site, and a null check right after construction keeps the failure next to its cause, without threading exception handling through templates and lambdas. When the check fails, a small helper prints "Error in %s : Cannot Allocate a block of %d records." with the routine name and `perBlock`, and the caller returns 0. This matches the existing style of error lines in this file.

Edge cases: text input still goes through `readSparse`, so I pass 0 records when not binary. `perBlock` is then 0, and a zero-length nothrow array new still returns a non-null pointer, so the check passes and nothing large is allocated. For writing, I pass `count > 0 ? count : 0`, so an empty matrix behaves as before and still takes the `count <= 0 ? true` branch. In binary reading, the size comes straight from `count`. I need to confirm that `count` can't be negative by this point. Otherwise `perBlock` would be negative and the size_t product would be enormous. The cap of one block keeps the buffer at about 3 MiB whatever count a file claims, so the read size is bounded even for a hostile header.

Besides the signatures of both `readBinaryRecords` overloads and `writeBinaryRecords<V>`, I need to add `<new>` and update the call sites in the `readItems` lambda and in the write dispatch. The write path previously built its buffer after the ternary chose V. Now it is built before, once, from `8 + 8 * v`, which is the same record size the template computes.

A test should run the program under an address-space limit, feeding a binary sparse header and then endless bytes through a FIFO. It should confirm that the process exits with an error message instead of dying on a signal. In builds with the address sanitizer, the limit has to be skipped, since the sanitizer reserves more address space than such a limit allows. A direct check that a forced allocation failure prints the "Cannot Allocate a block" line and returns 0 would be ideal if an injection point exists. Otherwise, the ordinary round-trip tests should keep passing for text, binary, and empty matrices.